Clicks on the seek bar are mapped to the show's screen using the window size SDL reports at click time, not the size the picture was last fitted into. When these differ, clicks can land off the bar. Clicks should follow the drawn picture.

Today the input handler's point() calls SDL_GetVideoSurface, skips the bar if that returns null, and feeds the surface's w and h to showPointAt. useShowViewport, meanwhile, fits the 1024 x 768 picture into whatever size it was given. Nothing ties these two sizes together. If the surface's size ever differs from the last fit, for example between a resize and the next draw, the click is mapped through a viewport that was never drawn. The right source is the size the picture was actually fitted into.

So useShowViewport will remember its window size in a file-local variable, and showPointInWindow will map through it. point() then needs no SDL surface or null check, and it includes overlay/primitives.h instead of overlay/screen.h. The header gains overlay/screen.h for ShowPoint. One thing still needs a look: what the remembered size is before the first fit, probably zero, and how showPointAt handles that. A test should check that after fitting into some size, a window point maps exactly as showPointAt does with that size.